The level 1, 2 and 3 playthroughs live inside their own test bodies, so no test can chain them into a full game run without copying hundreds of lines of key presses. Each level's run should be reusable from any level test, so that the whole game can be played through in order.

Today each level's walkthrough sits inside a TEST_F body in an anonymous namespace. LevelTwoRun and LevelThreeRun derive from LevelOneRun and add their own Alpha helper, and LevelTwoRun also adds RunAndJump. Nothing outside each file can call those bodies. I plan to rename the shared fixture to LevelRun and turn each body into a member: PlayLevelOne, PlayLevelTwo and PlayLevelThree. Each level file keeps a thin TEST_F that calls its member, and the small helpers probably move up into LevelRun. Level two now also waits for SceneLevel after loading, so level three can follow it directly.

This file only defines a fixture on the old base. It needs the include and base class changed to LevelRun. Its own helpers, Menu and Selected, stay as they are. I still need to check that no other file references LevelOneRun. A chained test should show that each Play call ends in the state the next one expects.